The help window source still names its parameters and locals in the old Hungarian style: pParent, pBeside, pEvent and pClose. Other files in the Qt front end are moving to plain names at the same time, such as parent, event and index. Left alone, this file mixes two conventions inside one codebase, and readers have to decode prefixes that the types already make clear. The help window's implementation should follow the plain-name style, matching its header. Behaviour must not change: placement beside the notebook window, Escape closing the window, and restyling on palette changes all stay as they are.

Right now the help window's constructor takes pParent and passes it on to QTextBrowser. It creates an Escape QShortcut held in a local named pClose and connects it to QWidget::close. ShowAt takes a const QWidget* pBeside. When the window is not yet visible and pBeside has a screen, it works out the frame margins from frameGeometry and geometry, asks PlaceBeside for a rectangle on that screen's available geometry, then resizes and moves. changeEvent forwards pEvent to the base class and, on QEvent::PaletteChange, resets the default style sheet and reloads a non-empty source. The logic is sound. The only issue is the naming style, which the rest of the UI code is dropping in favour of plain lowercase names.

I rename in place: pParent becomes parent, pBeside becomes beside, pEvent becomes event. The shortcut local becomes closeShortcut instead of just "close", so it doesn't read like the QWidget::close slot it connects to. Renaming beside gives a clash of sorts only in prose: the header's doc comment turns into "goes beside beside". That is awkward but accurate, and I keep it consistent with the parameter name rather than invent a different one. The header declarations have to change together with the definitions. Strictly, parameter names needn't match between declaration and definition, but keeping them the same avoids confusion. The default arguments stay in the header. rcBeside in PlaceBeside also keeps its prefix. I'm limiting this to the names this change touches, and rcBeside can be handled in a later pass.

One edge case is shadowing. A parameter named event inside a QWidget subclass shadows the virtual QObject::event member function. That is harmless here because changeEvent only uses the parameter, and the call to QTextBrowser::changeEvent is qualified. The same holds for parent shadowing QObject::parent() in the constructor, since the initializer and body use the parameter only. It is worth checking that no warning flag in the build treats shadowing as an error.

Because behaviour is unchanged, no new test is needed. The existing tests around PlaceBeside, the signature which is untouched, and any help-window tests that open it beside the notebook, press Escape, or change the palette should still compile and pass. That confirms the rename left the logic intact.